Sign-in and task-claim requests sometimes fail with an internal error when the database picks their transaction as a deadlock victim, even though nothing was written. Users then get an error and no coins. Such requests should be retried automatically so they succeed without double-paying anyone.

Both handleSignin and handleTaskClaim open a transaction with Begin and lock the wallet. They then write a record and, when there is a reward, a ledger credit and a balance update, and they commit. If the server rolls the transaction back as a deadlock victim, the failing step just returns internalError. Tx is gaining Aborted(), which reports that the server itself ended the transaction, that nothing was kept, and that the whole run may be repeated.

I'll add an inTransaction helper next to internalError. It takes a body that receives the Tx and returns the response. It begins a fresh transaction each run and reruns from the start only when Aborted() is true, up to five runs. After the last run it returns that run's response as it is. Retrying one statement at a time doesn't work, because the victim's transaction is already gone. Rerunning is correct because the unique bizNo values keep each credit exactly-once. The body still calls Commit itself, and the Tx destructor still rolls back on early returns. Both handlers move their logic into lambdas. Tests should cover an abort followed by success (one credit, one OK), five aborts returning the error, and ordinary errors that are not retried.